The update check never reaches the network. Both the automatic check and the on-demand "check for update" always end as if the transfer client could not be created, so users are never told about a newer version. The check should really ask the maker's version service. The automatic run stays silent and happens once per process, even when it fails. The on-demand run keeps reporting its result in a message box.

Today OnIdle builds the URL itself with MakeUpdateCheckUrl and calls CheckForUpdate, passing local errorText and errorCode buffers. It then throws those buffers away. The on-demand path calls CheckForUpdateAndReport with *this. The bodies behind these calls do no transfer, so every check ends the same way. Now that a real libcurl transfer goes in, the diagnostics have somewhere to live: IMPlugPaths already has mErrorText and mErrorCode. The new entry points, RequestUpdateCheck and CheckForUpdateAndReport, are friends of IMPlugPaths, so they can write those members and reach the editor through mPlug. I pass this plugin explicitly as IMPlugPaths, by reference for the automatic run and by pointer for the reporting one. That drops the local buffers and the URL building from OnIdle. mErrorCode's default becomes -1, matching "no check yet".

gAutoUpdateCheckDone is still set before the request. A failed or timed-out check then is not retried on every idle tick, which matters because a check blocks the host's main thread. The comment should say so. gUpdateAvailable is set only when the result is kUpdateCheckUpdateAvailable. A test should pin down three things: the automatic check runs once even when it fails, the result maps onto gUpdateAvailable, and the error fields land in the plugin's IMPlugPaths. I should also check that every other caller of CheckForUpdate and CheckForUpdateAndReport moves to the new signatures.